Several test files each build a solid-coloured picture and encode it to PNG by hand with the same half-dozen lines of QImage and QBuffer calls. The copies have already drifted apart: formats differ, and some open the buffer while others do not. One shared way to make a test picture is wanted so the tests stay short and consistent.

Here, pictureGoesAcross makes an 8×8 RGB32 image, fills it red, opens a QBuffer for writing and saves it as PNG. That PNG is published through Alex's transfers, and Bea publishes different bytes under the same name to check that the address collides. The same sequence is repeated in other test suites, with differing sizes and pixel formats. A couple of them save without opening the buffer first, which probably works only because QImage::save opens it for them. I am moving this into a small header in the common test folder. It will have one helper that fills an image, one that encodes it to PNG bytes, and one that writes raw bytes to a file for the editor test. Every suite then calls the same thing with its own size and colour.

Once the buffer code is gone, this file no longer needs QBuffer, so that include goes. The header needs a relative include that works from each test directory. What the test checks does not change. The PNG only has to be valid and different from Bea's bytes, so whatever pixel format the helper chooses is fine. The address comparison and the pic message are left as they are.